When started from the desktop, the Windows program flashes a console window before it hides it. We want it to open with no console at all. Yet --help, --version, --layout, --screenshot and option errors must still print in the console the user typed the command in, and redirected output must keep going to its file or pipe.

Today the program is a console-subsystem program. Windows gives it a console when it starts from the desktop, and `HideOwnConsole` hides that window afterwards, but only if `GetConsoleProcessList` reports that the program is the only process attached. That is why the window flashes. The plan is to build it for the GUI subsystem so that no console is created. The cost is that stdout and stderr then lead nowhere when the program is run from a shell, so the printing runs need to attach to the parent's console. I replace the hiding function with `UseParentConsole`. It checks standard output and standard error, and for one that is null or `INVALID_HANDLE_VALUE` it reopens the stream on "CONOUT$" after `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds. If both streams already lead somewhere, it skips attaching altogether.

A stream that leads somewhere, a file or pipe, is left as it is, so partial redirection still works. If there is no parent console, the attach fails and we quietly return. `main` calls this only for the printing runs, not for a plain window run, so a user's shell is not tied to the window. The build setting for the subsystem, and how Ctrl-C reaches an attached process, still need checking. I also prefix error messages with "pathwarden: ". Tests should pin down that help goes to the console, and that help redirected to a file lands in the file and not in the console.